When several programs take the lock of a file that does not exist yet, while another program cleans left-over temporaries from the same directory, the lock can go wrong. A clean can interfere with a lock file that is still being made, so a taker may fail, or two may hold the lock at once. Locking must stay exclusive and reliable while cleans run, with unnamed files and without them.

Without unnamed files, makeLockFile opens a temporary, gives it its access, links it to the lock's name and then unlinks the temporary. A concurrent clean can remove that temporary before the link. The link then fails with ENOENT, and the current code passes that on as a real error instead of making the file again. Between the link and the unlink, the lock file has two names. Since isOwnLockFile insists on st_nlink == 1, a clean can misjudge that moment. removeIfStill checks only sameFile, but a file number is reused once the old file is gone and nobody holds it open. A clean could therefore remove a new lock file that took over the number of one it had looked at.

I plan to hold the temporary with flock, the way a save's temporary is held, so a clean leaves it alone. ENOENT from the link becomes EEXIST so the caller retries. The temporary is unlinked before the flock is released. isOwnLockFile gets an anyNames option for the two-name moment. removeIfStill also compares the file's kind and change time. The test runs 4 takers for 150 turns each against a cleaner running 300 rounds, in both modes. Each holder creates a marker file with O_EXCL, and the exit code tells apart two holders, busy, and not held.